The design and adjustment commands are still entered through VB-style handlers, mnuDesign_Click and mnuInici_Click, which take a bare integer menu index. Callers can pass any int, and neither the names nor the index say what is asked for. The entry points should carry readable names and accept only the valid problems or methods. Tests and other callers should use them.

Right now mnuDesign_Click(s, ui, index) compares the int against kDesignOrderZero and kDesignOrderOne in two places: the refusal for matrix input and the dispatch inside Compute. Any other value falls into the else branch. The adjustment driver has the same pattern. It has its own file-local Method enum that also holds a None state, and CheckMethod turns the index into that enum. Only then does it use it. I will replace the int with scoped enums, DesignProblem and AdjustmentMethod, and rename the entry points to RunDesign and RunAdjustment. Keeping the int with clearer constants would not stop bad values, and the private Method enum would just duplicate the public one.

Behaviour must not change. OrderOne with MatrixInput is still refused. Compute still forms the equations and writes the header first. The Pseudoinverse fallthrough in CheckMethod stays, so it now sets a usable flag instead of the method. Every test call site has to move to the new names, including this order-one test that stops at a progress report. The existing expectations stay as they are: Abandoned, no pending answers, and two progress reports, the second with ": 2 de 4 ".